Keyboard handling in the emoji picker's search field does nothing today. Keys typed while the field has focus never reach the panel's search-key handling, so the keys that should move from the field into the grid or act on results are ignored. Separately, when the picker's language changes, the skin-tone button keeps its old accessible name instead of the emoji name in the new language. Both should work: the field's keys should be handled as designed, and the tone button should follow the current locale.

Right now the constructor installs the panel as a QObject event filter on m_search, and eventFilter sends KeyPress events from m_search to searchKey and other KeyPress events to otherKey. The trouble is that m_search, an MTextEdit, is not where its keys arrive: they go to the text item inside it, probably its focus proxy, which is a plain QGraphicsItem and cannot take a QObject event filter. So the filter on m_search never sees the keys, and searchKey is never reached from there.

I will drop the QObject filter on m_search and make eventFilter handle otherKey only. For the field I will override sceneEventFilter so it passes KeyPress events to searchKey, and install that filter on m_search's focusProxy, falling back to m_search when there is none. A scene event filter works only when both items are in a scene, so the constructor is too early. I will override itemChange and install it on ItemSceneHasChanged once scene() is non-null, then defer to MWidget::itemChange. If the panel changes scene more than once this installs the filter again. I still need to check whether Qt tolerates that, and whether the focus proxy is already set by the time the panel lands in a scene. The header needs both overrides declared.

The tone button's accessible name is set in updateTone, which runs today only once in the constructor and on skinToneChanged. I will also connect EmojiPickerModel::localeChanged to updateTone so the name follows the locale. Tests should press keys while the search field has focus and check that searchKey's behaviour happens. After setLocale they should compare toneButton's accessibleName with the localized name of ✋.